Error reasons in the file-transfer engine are passed around as a bare 0 for the ordinary "couldn't open, read or write the file" case. That value has no name, so callers and listeners can't tell it apart from "no reason". Give the plain access-failure reason a proper name alongside the other reasons, and use it everywhere.

Today the listener interface defines only UnsendableEntry (1) and ContentMismatch (2) as loose constants. Its comment says that on the wire every reason is 0, except the digest mismatch. So when FTSender::sendStep cannot open a file, or readChunk returns a negative value, it calls failFile with a literal 0. The receiver does the same in handlePeerError and in the defaults of sendControl, failWrite and failLocally. The 0 really means "access failed", but nothing says so.

I want the three reasons gathered into one ErrorType enum in IFileTransferManagerListener, with AccessFailed = 0. The existing values and the wire format stay unchanged. I'll keep the underlying uint8_t so the parameters don't need to change type. Because the receiver header now names IFileTransferManagerListener::AccessFailed in default arguments, it needs the full include instead of a forward declaration.

In the sender, the unsendable case still reports UnsendableEntry, and the other branch now reports AccessFailed. Other places that pass a raw 0 as an error reason probably exist and still need a look.

A test should check two things. First, an open or read failure reports AccessFailed and an unsendable entry reports UnsendableEntry. Second, a peer error packet reaches receivingError as AccessFailed.